A glyph stream loaded from a saved word keeps whatever its stored looks and alignment codes say. Today a decoration can carry any size, border or shadow, as well as a face name or ruby text of any length. Row and image alignment bytes are also taken unchecked. Markup never produces such values, yet a stream can hand them to the glyph code and ask for glyphs of unbounded cost or overflow a cell's width. Loaded streams should be held to the same caps and fallbacks that markup uses.

The reader currently takes each decoration's size, border and shadow as plain 32-bit values from the stream and pushes the look into `word_.StreamDecorations` unchanged. The face name and ruby are stored at whatever length was read. The Align element stores its byte as is, and the image element stores `vertical_alignment` straight from `in_.U8()`. Nothing checks these against what markup allows, so a hand-made or damaged stream can ask for a 0x7FFFFFFF size. It can also ask for a 300-byte ruby, or carry an alignment code no element understands.

I want to normalise at load time, right before the look goes into the pool, and not check again at every consumer. The markup caps already exist as constants in vx_word.h (`kMinMarkupSize`, `kMaxMarkupSize`, `kMaxMarkupBorder` and the others), so I reuse them to keep the two paths aligned. The defaults need care. A size of 0 and a border or shadow of -1 mean "default" and must pass through untouched. Only values other than those get clamped: size into 1..256, border and shadow into 0..16. Negative non-default values therefore become 1 or 0. Strings get cut at whole CP932 characters using `cp932::CharLength`, because a plain byte cut could split a double-byte character. Unknown row alignments fall back to LEFT, and image alignments outside CENTER..BOTTOM fall back to BOTTOM, as markup does. The header comment describing the stream format should state these rules.

The edge cases the test covers are the defaults themselves, values exactly at the caps, one past them, negatives, and INT32_MAX. The face name is 17 two-byte characters, which is 34 bytes. Since 31 bytes would split a character, it must come out as 30 bytes. The ruby is 300 single bytes and should be cut to 256. The test also covers alignment codes 0 and 7 for rows and 0 and 9 for images.

The test builds a version-102 stream with one decoration per case and one char element referring to each. It adds two align elements and two image elements with out-of-range codes. After loading, it reads the look through `DecorationOf` and checks size, border, shadow, face name and ruby against the expected values. It checks that both align elements read `kAlignLeft` and both images `kAlignBottom`. It also confirms that `DecorationCountsMatch` still holds, because capping must not disturb the reference counts.